When the psyche's wrapper dies right after a live start, the start still sits through the whole wait for the wrapper state, which is 80 looks 250ms apart by default. Only then does it warn, and it never says why. The start should stop waiting as soon as the wrapper is gone, so users aren't left hanging, and it should report the cause when one is known.

Today `read_wrapper_state_with_retry` looks for wrapper-state.json up to `plan.attempts` times, sleeping `plan.interval` between looks. It stops only when a record with a session id appears. If the wrapper has already exited, nothing more can appear, yet the loop keeps sleeping until the attempts run out. I'll add a `while_wrapper_lives` flag to `RetryPlan`. It defaults to false, so existing callers keep their current behaviour. When it is set, the loop checks `is_wrapper_alive` before reading the file on each attempt, and if the wrapper was already gone it breaks after that read fails. I check liveness first on purpose: if I checked after a failed read instead, a wrapper that writes its state and then exits between the read and the check would be lost. Checking first means the read that follows still picks up whatever the wrapper wrote before it ended.

The early exit still prints the same WARNING as before, and the header comment has to describe that. The start path is the caller that opts in. A test should show that a dead wrapper ends the wait after a single look and that a state file written before death is still returned.